The test that checks a process can end cleanly while the library is loaded repeats the same fork, dlopen and wait sequence twice. One copy ends the child with _exit and the other with exit(). The duplication makes the test harder to read and maintain. I want one compact body that covers both ways of ending, with no loss of coverage, and a failure message that tells which way failed.

Right now ExitWhileLoadedEndsCleanly forks a child that dlopens libraryPath() with RTLD_NOW | RTLD_LOCAL and ends it with _exit. Exit code 3 means dlopen failed and 0 means it succeeded. The parent waits, asserts WIFEXITED and expects status 0. Then the whole block is copied, with std::exit in place of _exit, so that the library's exit path actually runs. The only real difference between the halves is the call that ends the child. Everything else is duplicated, including reuse of the `status` variable.

I'll fold both halves into a loop over a bool, `full`, taking false then true. The child dlopens as before. When `full` is true it calls std::exit; otherwise it falls through to _exit with the same code. I keep the order _exit first, then exit(), and a one-line comment explains why both exist. I'm not parameterising the test, because the two cases share everything and a loop keeps them together. Each iteration declares its own `status`. EXPECT_EQ streams `full` so a failure shows which ending broke. ASSERT_GE on fork and ASSERT_EQ on waitpid still return early from the parent. The test should still require both endings to give a normal exit with status 0.